The placeholder record list, shown while the real list pane is not built yet, ignores any filter it is given and never changes when reloaded. Someone working on a filter bar therefore has nothing to check their work against: whatever they type, the placeholder shows the same static text. The placeholder should instead display the filter it was last reloaded with, meaning the filter text and its bound values, with nulls shown visibly, so filter building can be exercised and checked before the real list exists.

Right now PlaceholderList keeps only the folder id. SetFilter and Reload are empty overrides, so the label built by PlaceholderBase keeps its initial text for good. The base class holds the label as a QPointer<QLabel> but only exposes it as a QWidget through LabelWidget, so the derived list can't set text on it. I'll add a protected accessor that returns the QLabel itself.

SetFilter only stores the SqlExpr. Rendering happens in Reload, which matches what a real list does: a filter change takes effect when the list reloads, not before. Reload rebuilds the label text from three parts: the normal placeholder text (via PlaceholderPaneFactory::PlaceholderText, so I need to keep the name around), the filter's text, and its args. Each arg is quoted, and a null QVariant prints as a bare NULL so it can't be mistaken for an empty string. If there are no args, the values line says "none". Filter text can get long, so I'll turn on word wrap. The label is held by QPointer and may already be destroyed, so Reload has to return early when Label() is null. Joining the values needs QStringList, so that include goes in.

RowCount, CanDo and the other stubs stay the same. A test should check that after SetFilter and then Reload, the label contains the filter text and each value quoted, that a null arg shows as NULL, that an empty arg list gives "none", and that calling Reload after the label is deleted doesn't crash.